The benchmark that measures the hashing ceiling of a download still hashes in 1 MiB blocks. The package writer now works in smaller blocks, so the benchmark should hash in the same block size. Otherwise its figure does not describe what a real download can reach.

hash_only reads the whole file into memory. It then feeds it to a minisign Verifier in 1 << 20 slices, times the loop, and prints the byte count and seconds as JSON. Its comment says it mirrors the facility's blocks and stands for the ceiling of a download verified as it arrives. The HashingWriter's kBlock is becoming 256u << 10, with eight blocks circling between the writer and hashing threads to keep the ring small. The benchmark has to follow that, or it reports a number for a block size the download no longer uses.

I'll change both uses of the stride to 256 << 10 and fix the comment to say 256 KiB. The min clamp still handles the final partial slice. Keeping the literal local is simpler than exposing kBlock, which is private. The facility test already covers many blocks plus a partial one with unaligned pieces, so the benchmark needs no new test.